The test that checks that killing and closing reap spawned children decides a child has ended by polling `/proc/<pid>/stat` until it shows the zombie state, with a bounded number of short sleeps. That depends on procfs and on timing. If the child is slow, the test simply goes on and can fail for the wrong reason. The test also spawns an extra child only to check closing a still-running one, then kills it. I want the test to wait for child exit deterministically, without procfs, and to spawn no more children than it needs.

Today `KillAndCloseReapChildren` checks kill and isalive on a first child. Then its `ended` helper spawns a child, closes its input, drains its output with `spawn_read` until it stops returning data, and polls the stat file for ") Z" up to 200 times with a 10 ms sleep. The loop gives up silently, so on a loaded machine the following `spawn_close` expectations can run against a child that has not exited yet. The test also spawns a separate child just to assert that `spawn_close` on a running child returns 0, and then kills it.

My plan is to have `ended` close the child's input and call `waitid` on that pid with `WEXITED | WNOWAIT`. This blocks until the child has exited but leaves it a zombie. That matters because the point is that `spawn_close` does the reaping and a foreign zombie stays put. `waitpid` would reap it and defeat the test. The child's loop ends when its input closes, so draining the output probably isn't needed. It only writes when fed input, so it shouldn't block on a full pipe.

To drop the extra spawn, I'll create the foreign ended child first and then run the "still running" `spawn_close(out, pid) == 0` check on the first child right after spawning it, before `spawn_kill`. Since that call consumes `out`, the later `close(out)` goes away, and `out` is reused by the second `ended` call. The test should still pin down four things: closing a running child's output returns 0, kill reaps, closing an ended child's output returns its pid and leaves no process, and the foreign child remains a zombie. Whether `read_file` is still used elsewhere in this file needs a look.